The C++ sources and tests are laid out inconsistently. Some class and struct braces sit on the declaration line, some short functions are spread over several lines, and line wrapping and operator placement vary. The code should follow one uniform, tool-enforced formatting style so reviews focus on substance rather than whitespace.

In this login test, `LoginServiceTest` opens its brace on the class line, while its member functions already put braces on their own lines. Two long calls are wrapped by hand. One is the `RunServerCommand` call that creates the account "张三\"引号" with password kavo456. The other is the `client.Post` call to `pc_login` built with `BuildLoginRequest`. I want the whole codebase run through one formatter configuration rather than tidying this file by hand. The formatter puts class and struct braces on their own line and breaks the argument list after the opening parenthesis. When the right side is too long, it breaks after the `=`. It also collapses one-line bodies and puts `||` and `+` at the end of the line. The same run touches several other files.

Only whitespace and line breaks change. Every token, string literal and argument stays as it is, so the test behaves the same. The check is that everything still compiles and the existing tests pass without edits. A second formatter run should produce no further changes.